The client end-to-end test helpers always start the client in the test home's root folder, and they give tests no way to refresh stored reference renderings. Tests need to start the client in a folder of their choosing. They also need a way to rewrite reference pictures on request when the rendering changes on purpose.

Right now client_process forks the program with its working folder fixed to home.root.path. Any test that depends on the current directory, for example how relative paths resolve, cannot set it. I want to add a trailing working_folder parameter that defaults to empty, and treat empty as "use the home's root". Existing callers then keep compiling and keep their present behaviour. A std::optional would also work, but an empty string matches how the other string arguments are handled and keeps the call simple.

For renderings, tests compare against pictures kept under tests/client/renderings. Updating those by hand is tedious. So keep_reference copies a picture over the named reference, but only when VELTRA_UPDATE_RENDERINGS is exactly "1" and VELTRA_SOURCE_DIR is set. In every other case it does nothing, so normal runs never touch the source tree. A test should check that the client really starts in the given folder, and that a normal run leaves the references untouched.